The changes one run keeps at quit for the next start are read back on trust: any member at any path is accepted, as long as the overall shape is known. A damaged or hand-edited file can therefore make the next run write metadata the program never makes. The next run should take only what the program itself produces, and name the first thing it refuses. Changes for presets deleted in the meantime should also stop producing entries that name nothing.

Today metadata_changes_from_json takes only the JSON and throws std::runtime_error when the shape is unknown. It does not check what a change touches. I want one check that gives either the reason a change is refused or an empty text, so the reader can throw naming the first refusal and a test can ask about a single change. The check needs to know where changes may point: the preset folder and the initial preset's own file, both as full paths without a trailing separator. I pass these together as one value. The rules are narrow. A colour goes in "colour_tag" and must be one of the four colour texts. The user-pack flag goes in "pack_user_tag" and must be a boolean. Either may be set below the preset folder, and a colour may also be set at the initial preset. A folder move must go from and to paths below the folder, and its only_names must be plain names. Every path must be absolute and normalised, with no empty, "." or ".." part, because a ".." would defeat a below-the-folder test. The reader also rejects members the writer never writes and any time that is not an integer.

Separately, a set whose entry has since disappeared should be dropped before writing. Whether the entry is gone has to be asked of the path it has after the moves that follow the set, not the path at the time of the set. I take the question as a std::function so tests can answer it directly. Callers of the reader will need the places passed in. Tests should cover a sibling folder that only shares the folder's prefix, ".." inside a path, a colour at the initial preset, a wrong value type, and a set followed by a move of its folder.